The deployment log knows too much. Besides storing records, it walks a project item tree to find the project name and hooks itself onto a transfer's finish signal. The log should only record what it is given, so it stays free of the item model and is simple to test.

Today `DeploymentLog::watch` takes a `FileTransfer`, a box address, a `QStandardItem` and an optional root. It climbs from the item through `parent()` to the top item and uses that item's text as the project name, or an empty name if the item is null. It then connects to `finished`, builds a `DeploymentLog(root)`, and calls `recordTransfer` with the transfer's command and digest. If the write fails, it emits `messageAppended`. That is the only reason the header forward-declares `QStandardItem` and the source includes it. A storage class in core ends up depending on a GUI model and on signal wiring.

I could keep `watch` and have it take a project name instead of an item. But `recordTransfer` already takes the box, project name, command, digest and outcome, so a second entry point adds little. I will remove `watch` and both `QStandardItem` references. Whatever drives a deployment then has to resolve the project name itself and call `recordTransfer` when the transfer finishes. That code must keep the empty name for "no project", pass the right root, and still surface a write error to the user. Every former caller of `watch` needs a look. The box edit dialog appears to move to a session and deployment layer instead of using `FileTransfer` and `DeploymentLog` directly. Tests should show that finished transfers are still recorded with the top-level project name, and that a failed write still produces a message.